When a soundpack gives a sound an index longer than three characters, the panel reads the row's index cut to three, so "1000" is taken as "100". Delete, Edit and Play then act on a different sound. They should act on the sound the row actually shows.

Right now ReadRowIndexText fills a caller's char[4] and forces the fourth byte to '\0'. That means the panel's Delete, Play, Replace and Edit all look up the sound by at most three characters of the row's index. A soundpack can give an index of up to 255 characters, which is the registry's limit for a key name, so a longer index gets truncated and can match another record. Making every caller's array bigger would still cap the length and leave each call site managing its own buffer. I'd rather have the function read into a 256-byte local buffer, terminate it at the last byte, and return a std::string, so callers never handle the size at all.

The header needs <string>. Every caller changes to use .c_str() or compare strings directly, and that includes the test that deletes a row while the dialog is open. DeleteChosenSound's strcmp loop can become a shared lookup by exact index text. OnRowActivate can use the same lookup to send the sound the row displays when a reload has reordered the table underneath it. A row that does not exist should still come back empty. A test should check that a row with a four-digit index resolves to its own sound and not to its three-digit prefix.